When the call command runs a method over several images and writes each image's layers to files, a failure partway through leaves some files written and others not. An earlier run's files with the same names may already have been replaced by then. The wanted outcome is that a call either produces all of its output files at the end or none of them. Existing files should keep their old contents when anything goes wrong, so a failed run never leaves a mix of new and stale pages.

Today run_call loops over the page groups. For each one it builds an image and hands it to call_on_image, which runs the method and then calls write_image_layers with the prefix and image number. Each layer file is written as soon as its image is done. If image three fails, or a write fails, the files for images one and two are already in place under their final names. The encode and decode commands are moving to an all-or-nothing scheme built on OutputFile and OutputSet from output.h. write_image_layers now takes an OutputSet* and only opens files in it. They appear when the caller commits, so the call command has to adopt the same scheme.

I create one OutputSet for the whole run, seeded with o.files. Seeding is probably so it can refuse to write over an input, as refuse_same_file does in encode; that still needs a look. I pass a pointer to it through call_on_image into write_image_layers, and commit it once after the loop. If the commit fails, I report the error through complain and return exit_failed. The early returns inside the loop skip the commit, so nothing appears. Committing per image would not be enough, because a later image's failure would still leave earlier files behind. The "wrote" lines are still printed as each image is processed, before the commit. A test should make a later image fail and check that no output file exists and that files present beforehand are unchanged.